The storage service has grown into one large object that owns block rules, shared blocking state, doom-scroll settings, to-dos and error reporting all at once. Anything that needs only blocking has to reach through the whole service, and the service is hard to reason about or test by concern. I want the blocking concern (rules, live state, doom-scroll config) to live behind its own clearly separate part of storage, next to to-dos and core bookkeeping. Behaviour must not change: the browser engine's spared-read and late-boundary checks must pass exactly as before.

Today this test's Rig, built on EngineRig, talks to one storage object for everything. It adds rules with store.addRule, removes them with store.removeRule, changes doom-scroll sites with store.updateDoomScrollConfig, and reads the live blocking snapshot through store.state(). The blockPage helper walks state().blockedNow to build the expected redirect URL. aSparedCheckStillCatchesALateBoundary reads state().validUntil both before and after advancing the clock to the boundary.

The problem is not a bug in these tests. The storage service mixes several unrelated responsibilities. I am splitting it so that blocking rules, shared state and doom-scroll config sit in their own store. The service keeps to-dos and core concerns such as lastError in separate parts, and it hands each part out through an accessor. Once the blocking methods leave StorageService, every caller here has to go through store.blocking() instead.

I could keep thin forwarding methods on StorageService so that callers like this test never change. The code leans that way, because so many call sites use the flat names. But forwarding would leave the service exactly as wide as it is now. Nothing would then show which concern a caller depends on. Routing calls through blocking(), todos() and core() makes the dependency visible at every call site. It also lets fixtures build a blocking store on its own, which the normalisation tests elsewhere already want to do. So I am taking the accessor route and updating callers, not adding a compatibility layer.

In this file the edits are mechanical, but a few spots need care. blockPage reads blockedNow, and the late-boundary test reads validUntil and blockedNow, through the state reference. That reference must come from the same blocking store the engine consults, or the expected URL and the boundary arithmetic drift apart. The QVERIFY-wrapped calls to removeRule, addRule and updateDoomScrollConfig rely on their boolean results. Those return values have to survive the move unchanged. A few lines now run past the line-width limit and need rewrapping, in particular the two ruleFor calls that carry a schedule of 22:00 to 23:00 and 10:30 to 23:00.

The other tests change along the same lines. The storage fixture helpers take the rules, state and doom-scroll file names from the blocking store. The error helper goes through core().lastError(). The block-page server tests reach to-dos through todos(), including addTodo, toggleTodo and setFocusTodoID. The other browser engine test updates its usage and expected-page helpers the same way. I should probably also check any production code that still calls the flat methods, such as the engine itself and the block-page server, since the tests only pass if those compile against the new shape.

No assertion in this file changes, and that is the point. The read counts, the sequence of read, read and redirect after a new rule, the redirect target, and the late-boundary behaviour must all hold exactly as before. Passing is how I know the refactor kept behaviour. In the late-boundary test, validUntil must be past the clock after the spared tick, and blockedNow must hold exactly one entry. These checks confirm that refreshing through the blocking store still recomputes the boundary.